Chapter print and export from the contents panel only work for entries that point at a page inside the book. An entry that is just a heading, with no page of its own but with children under it, has its "Print This Chapter…" and "Export This Chapter as PDF…" commands greyed out. A user who wants only an appendix or section grouped under such a heading cannot get it. Those commands should work for any contents entry. Picking one should print or export that entry and everything nested under it, keeping the heading in the PDF outline even though it has no page.

Today the context menu in ContentsWidget::showContextMenu works out a chapter from the entry's target. It takes the first URL, strips the anchor, and enables the chapter commands only when the result is an in-book path starting with "/" and not a whole URL. That path is what gets sent onward: printChapterRequested and exportChapterRequested carry a QString. MainWindow passes it through exportPdf, printBook and runExport into PdfExportRequest::chapter, a QString whose documented meaning is "the in-book path of a contents entry". A heading with no page has no path, so there is nothing to send, and the commands stay disabled.

The root cause is that a chapter is named by its page rather than by its place in the contents tree. A page path is also ambiguous. In the test book, /ch1/alpha.htm appears both under Chapter One and under the new Appendix as "Alpha Again", so a path cannot say which branch was meant. I'll identify the chapter by entry number instead. The index's internalId is already the entry's position, so the menu is enabled whenever the click lands on a valid index, and -1 means the whole book. I considered keeping the string and adding a sentinel for headings, but that keeps the ambiguity and the special-casing. Instead PdfExportRequest::chapter becomes a BookChapter from bookexportplan.h. It holds an entry number, and for this test it still accepts a page path so the older path-based rows keep working. planBookExport takes the same type, so the benchmark calling it with an empty chapter moves to BookChapter() too.

Edge cases are the point of the change. A heading without a page must keep its outline node marked as having no page ("Appendix=-") while its children are numbered from 1 within the chapter's own PDF. A right-click below the last entry gives an invalid index, and that must still disable the chapter commands. The whole-book export should now list the Appendix heading at the end of the outline. Its child maps to page 3 there, because the page is already printed for Chapter One.

In this test file, exportsBooksAsOnePdf keeps its string column but lets "#n" mean an entry number. The test turns that into a BookChapter, with entry -1 and the path in page otherwise. The whole-book row's expected outline gains the Appendix branch. Two new rows pin down the behaviour. Entry 7, the Appendix heading, should yield "Appendix=- [Alpha Again=1]" with alpha's two links now pointing out of the PDF into the book. Entry 2, Alpha, should yield just "Alpha=1" with the same links. cancelledExportLeavesNothing needs BookChapter() in place of QString().

On the contents side, the chapterCommands test should move to integer chapters. It should check that a normal page entry and a pageless heading both send entry 1, and that clicking below the entries leaves the chapter commands disabled. The exporter's own resolution of an entry number into its subtree still needs a look to confirm it walks the indents correctly.